The lunar command of tongshu-cli fills its lunar columns only for 1901–2050. For any other day the code is 0, and the month, day, zodiac year, solar term and lunar festival fields are all empty. That is true even though the project has an astronomical engine that can work these dates out. Dates from 1000 to 1900 and from 2051 to 3000 should get real lunar dates, solar terms and festivals, 除夕 included, computed by the rules of GB/T 33661-2017. Stderr should say once that these dates are computed. The bundled tables should still serve 1901–2050, as the windows use them.

Today AppendLunarLine calls calendar::LunarDateOf(date) to get a code, rebuilds an optional LunarDate from it, and calls calendar::SolarTermOf and calendar::LunarFestivalOf. Everything goes through the bundled tables. Outside kFirstYear–kLastYear the code is 0, so every lunar column is blank, the zodiac year included. The astro engine (astro::LunarMonths, astro::SolarTermMoment) can already place new moons and solar terms. The CLI just never asks it.

I want one object that the whole day loop shares. I'll call it LunarSource. Within the bundled years it keeps the table answer untouched, so output for 1901–2050 stays the same as what the windows show. From 1000 to 3000, outside the tables, it asks the sky. Anything else gives nullopt and the old empty line. I considered putting the astronomical fallback inside calendar::ToLunar itself. The windows depend on that function, though, and the help says the tables are what the windows use, so I keep the fallback local to the command. It has to be an object rather than free functions for two reasons. LunarMonths probably holds cached months, and solar terms cost a real computation per year. A range such as 1000–1900 runs to hundreds of thousands of days, so I cache the 24 term days per year in a map keyed by year. Each term moment is converted to Beijing civil days by adding 8 hours before flooring to days. Index i in that array maps to kSolarTermNames[i + 1], which matches the one-based index passed to SolarTermMoment.

除夕 is the awkward case. LunarFestivalOf looks up the next day's lunar date through ToLunar. On 2050-12-31 that finds nothing. Past 2050 it would always find nothing, so the computed years would never get a 除夕. I'll add an overload to the calendar code that takes the next day's lunar date as a std::function, called only on the late days of month 12. The old two-argument form delegates to it with ToLunar. The CLI passes a lambda that asks source.LunarOf for date plus one day. Only the late days of month 12 pay for the extra lookup.

The stderr note should appear once, and only if the range really reaches a computed year. Before the tables, that means first is before kFirstYear-01-01 and last is on or after 1000-01-01. After the tables, it means last is after kLastYear-12-31 and first is on or before 3000-12-31. A range that lies wholly in 3001 or later, or wholly before 1000, gets no note, because nothing in it is computed. The help text has to change too: code 0 now means before 1000 or after 3000, and the help should say the computed span and that stderr mentions it.

Edge cases to watch are the boundary days 1900-12-31 and 2051-01-01, the year 3001, and leap months in computed years. A computed leap month must come out with leap set, so the code is negative, the month name reads 闰, and festivals skip it. The zodiac year should follow the lunar date, so the zodiac has to be right in computed years too.

Tests should pin these cases. 1900-12-31 should get a real code, with the computed note after the holidays note. The same goes for 2051-01-01, a computed solar term such as 立春 in 2051, a computed 除夕 in 2051, a computed leap month in 2052, and 春节 in 1850. 3001-01-01 should stay empty with no computed note. 2050-12-31 should stay table-driven with no computed note. To carry the concatenated stderr, the err field in the test struct has to become a std::string.